When the in-page copy script returns something unusable, such as invalid JSON, a non-object, or an object with no markup string, StandaloneCopy::copyFrom carries on as if the page were simply empty and records it as copied. It should fail with a clear error instead, so a broken copy is not silently stored.

Right now copyFrom takes the string from site.copyPage and passes it to QJsonDocument::fromJson, then calls .object() with no check. If the parse fails, or the result is an array or some other value, object() gives back an empty QJsonObject. Every later value() call then returns an empty string, and m_pages.copied is still called with the position, an empty address and an empty title. A failed copy is therefore recorded as a valid empty page, and nothing tells the user anything went wrong.

I'll pass a QJsonParseError to fromJson and require two things: no parse error, and a "markup" value that is actually a string. A parse check alone would not be enough, because valid JSON that is not an object, or an object without markup, would still pass. When either check fails I throw AppError("The page's copy gave no markup") before m_pages.copied runs, so nothing gets recorded. An empty markup string still counts as a real empty page and goes through. Tests should cover four cases: malformed output, non-object JSON, an object missing markup, and markup that is not a string. Each should throw and leave m_pages unchanged. A well-formed answer should still be recorded exactly as it is today.